When the monitor falls silent, the SpO2 pleth wave and the two ECG leads stay on screen exactly as they were last drawn. To staff they look like a live trace. The vital value boxes already clear themselves after 10 seconds without data, but the curves never do.

Each curve should go blank, like a fresh empty panel, once more than 10 seconds have passed since the last good record of its own kind. It should start drawing again when samples return. A trace the staff have frozen must stay as it is.

Today `ExpireStaleValues` handles only the value boxes. It expires heart rate, SpO2 and temperature once `SecondsSince` their stored time exceeds 10, and calls `Repaint()` if anything changed. Nothing records when a curve last received data, so the rings behind `spo2Wave`, `ecgLead1` and `ecgLead2` keep their old contents indefinitely. That is the whole cause: the curves have no timestamp to age against.

I will give the curves two timestamps. `spo2WaveTime_` is set each time `AddPlethAndSpO2` adds a sample. `ecgTime_` is set in `AddEcgSamples`, but only when `record.CheckSum() == 0`. That means restructuring the ECG branch so the time is stamped even when no lead-1 ring exists. Lead 2 is still appended regardless of the checksum. Its freshness, though, should follow the same good-record time, because a record with a bad checksum is no proof the monitor is healthy. Both leads share `ecgTime_`, since they come from the same records.

In `ExpireStaleValues` a small lambda handles each ring. If the ring exists, its time is more than 10 seconds old, and `ring->ForgetSamples()` reports that it actually cleared something, it ORs in that curve's repaint bit. The bits are `kShownSpo2Wave`, `kShownEcgLead1` and `kShownEcgLead2`. Instead of the blanket `Repaint()`, I call `repaint_(parts)`, with `kShownValueBoxes` included when a value expired. That way only the affected panels are redrawn.

An alternative is to clear the curves from the drawing side by comparing ages there. Putting it next to the value expiry keeps one clock and one 10-second rule, all under the sinks' mutex. Letting `ForgetSamples` report whether it did anything also covers two cases at once. An already empty ring triggers no repeated repaints on every tick, and a frozen ring can probably refuse to forget and so stay put until it is unfrozen. I still need to check that `ForgetSamples` behaves that way for frozen rings.

The edge cases to pin down start with the bound being strict. With records at 0 and 5, a tick at 15 leaves all three rings at 4 samples and asks for nothing. A tick at 16 empties them: count 0, position 0, and all 1000 slots read back as zero. It also asks for exactly the three curve parts. A tick at 17 asks for nothing further. A record after the gap must start the ring fresh; the wave should read back 25 then 31 with position 2.

Each curve must follow its own records. With only ECG arriving every 3 seconds, the wave empties while the leads keep samples. A bad-checksum ECG record at 35 must not keep the leads alive at 41. Finally, a frozen wave keeps its 2 samples at 60 while lead 1 empties, and it empties on the next tick after unfreezing.

The tests need a `SilentCurves` fixture that owns a `StepClock` wired in through `sinks_.Clock()`, three rings sized 1000, and a repaint callback that accumulates part bits. The test file also needs `<algorithm>` for `std::count`.